The engine keeps one process-wide playback record that every player, the file renderer, the tests and the benchmarks all share implicitly. Playback state should belong to whoever plays. Each caller should own its record and pass it in, so that players stay independent and the engine becomes testable in isolation.

Right now the engine works on a global, ThePlayback, and helpers such as ResetOscillators, MixNoise, ParamStep, PreparePlayback and GenerateBlock reach it implicitly. The fix is to drop that global and thread a PlaybackState reference through the engine, starting with StartPlayback and StartPlaybackToFile. In the terminal player's RunPlay, that means a local PlaybackState, handed to StartPlayback. I declare it before CreateAudioThread because the audio thread plays on it, and the record must outlive that thread, which is ended later in the same function. I considered a static or a member. A local is simplest, since RunPlay already bounds the thread's life.

Elsewhere the same pattern follows. The GUI's EngineLink owns a record for both device and file output. The renderer uses a local. Test and bench programs each get one file-level record. A check should play the same preset through StartPlaybackToFile as before and confirm the output is unchanged.